When a control gets keyboard focus inside a scroll view that extends past the bottom of the window, the view scrolls it only within its own bounds. The control can end up below the window's edge where nobody can see it. Focus should instead scroll the control into the part of the scroll view that actually shows in the window.

Today KeyboardFocus::scrollIntoView treats the scroll view's whole bounds as the visible area. It then sets the offset absolutely, using the control's top minus the margin, or its bottom plus the margin minus visible.height(). That is fine when the scroll view sits fully inside the window. But if its frame hangs below the root view, as with a frame at y 700 and height 300 where only 112 points show, the control can land in the hidden part. My plan is to clip the visible rectangle to the window's top and bottom, converted into the scroll view's coordinates through convertFromRoot. I take the min and max of the two converted edges so the order does not matter. I only use the clipped rectangle when it is non-empty; otherwise I fall back to the full bounds.

Once the visible rectangle is no longer the full bounds, the absolute formulas are wrong. Each branch has to shift the current contentOffset by how far the control overshoots the clipped edge. The existing clamp between minimumOffset and maximumOffset stays. The test should set that frame and a content size of 900. Focusing "far" should give an offset of 544 + 8 - 112. Focusing "near" afterwards should scroll back to 20 - 8, which checks both directions.